The port menu currently takes its disabled-port tooltip from a free-text reason string carried by the probe result. Port probing should report an outcome the same way other results in the project now do, so that users see one consistent, centrally worded message for each failure cause.

Right now `PortMenus::probePorts` walks the port actions and probes each resolved COM name. It enables an action from the `probe.available` field. It sets the tooltip to either the action text or `probe.reason`. The probe result is moving to a status value. Availability becomes a query, `available()`, and the wording comes from the shared status-message table rather than a string built inside the probe. So here I read `statusMessage(probe.status).text` for the tooltip and include the messages header. I could keep a cached reason string on `PortProbe`, but that would duplicate the table and let wording drift. Other results, like written-report results, are already moving to `ok()` and a status-derived cause.

The loop bounds and the resolve call stay the same. `PortProbe` and every other reader of `reason` or `available` still need updating, probably other call sites too. A test should pin down two things. An unavailable port is disabled and its tooltip equals the status message text. An available port keeps its own text as the tooltip.